Several test files for the spreadsheet's expression evaluator each define their own small helpers for building expression trees: a number node, a string node, a cell reference, a binary operator, a one-argument function. The copies differ in name and shape. One file calls the string builder `str` and another calls it `text`, and the one-argument wrapper is `one` in one place and `fn` in another. Anyone writing a new test has to work out which local dialect applies and add yet another copy. The tests should share a single, consistently named set of tree builders.

Right now the functions test file has an anonymous-namespace block with three builders. `num` wraps `new_number_node(OP_NUMBER, v)`, `str` wraps `new_string_node(velaxstrdup(s))`, and `ref` wraps `new_ref_node(OP_REF, cell_ref{0, cell_named(name)})`. The strings test file repeats those three and adds `op` for a two-operand `new_node` and `one` for a single-argument node with a null left side. A third test file has the fullest set: `num`, `ref`, `op`, `fn`, `range`, `text`, and a `list` helper for the `@max`/`@min` argument chains. Each file's copy is private, so they drift apart. The same string node is `str` in two files and `text` in the third, and the unary wrapper is `one` in one file and `fn` in another.

I'll pull these into a shared header under `support/`, next to `support/sheet.h`, and have each test include it. For naming, I'll follow the file with the most complete vocabulary, because it already uses the most descriptive names: `text` for string nodes and `fn` for the unary form. Keeping `str` would have been an option, but it reads like a C string and adds nothing, and that third file would then need a rename too. I'm keeping `op`, `ref`, `num`, `range` and `list` as they are, so that file changes only by dropping its local definitions.

Callers have to move with the rename. In this file every `str(...)` becomes `text(...)`. That covers the lookup keys in the string-lookup, result-outside-the-table and result-in-error tests, the string formulas assigned to `key->expression` and `formula->expression`, and the entries in the `ExpressionKind` case table. `num` and `ref` keep their names, and the direct `new_node` calls in `ExpressionKind` can stay as written. In the strings test file, `str` becomes `text` and `one` becomes `fn`. Helpers that really are local, such as `put` and `put_label`, stay where they are, because they write into cells and aren't tree builders.

Two edge cases matter. The shared `text` builder must keep duplicating its argument with `velaxstrdup`. The trees take ownership of their strings, and literals like `"apple"` must not end up owned by a node. The shared `ref` must keep resolving through `cell_named` with sheet index 0, because tests such as the one with `ref("Z9")` rely on getting a reference to a cell that may be empty. Since the helpers move out of anonymous namespaces into a header included by several translation units, they have to be `inline` or static in the header to avoid duplicate symbols at link time. I'll check that when writing it. I also need to make sure that no test file still defining a local `text`, `fn` or `op` clashes with the header's versions. That applies to any other test files I haven't edited yet, so I'll search the test directory.

Nothing about evaluator behaviour changes. Every expectation keeps its value: the lookup results 3, 2, 0 and 1, the `ERROR` and `INVALID` states, and the string/number kinds in `ExpressionKind`. A good check is that the whole suite still builds and gives the same results with no assertion edited. If anything fails, the shared builder differs from a local one, for example in how it copies strings or which sheet it references.

There is no dedicated test for the header itself. It is covered through every test that builds trees with it, and that is enough for helpers this thin.